The SQLite job database and the other job store each build their own ORDER BY text for exports from the same sort keys. The two copies can drift apart. Both stores should order jobs identically, total by job id, with text grouped by its bytes.

Today `JobDatabase::ForEachJob` and `Store::ForEachJob` each loop over the sort keys. Each loop rejects a column outside 1..HostColumnCount with InvalidProcedureCall, skips a repeated key, quotes the field, adds a byte collation for text, stops after the job id and appends `job_id` if the id never came up. Besides the split bookkeeping in the SQLite loop, the copies differ only in the collation name (BINARY against "C") and in whether NULLS FIRST/LAST is spelled out, which SQLite does not need. I will move the loop into one function declared beside `SortKeysFrom` and pass those two differences as arguments. That is simpler than some per-store hook. An empty order must still give " ORDER BY job_id".

The SQLite loop also records `splitColumn` and `splitAscending` when the first key is column 12 or 1, and `splitColumn` alone when the order is empty. That logic has to survive outside the shared function, and I need to check that it still matches. A test should cover these clauses for both stores: duplicate keys, the job id as first or middle key, an empty order, and columns 0 and 46 raising error 5.